When the program writes a picture to the clipboard in headless script runs, the clipboard keeps it exactly as the program holds it. A real desktop clipboard would hold a bitmap at the depth the picture has in a file. Only pictures loaded with the script's `clipboard image` action get that treatment today. As a result, a 2-color picture written out and read back in does not return as 2-color.

`clipboard save` also writes out the raw clipboard bitmap rather than the picture the program would make of it.

Scripts should see the same round trip a desktop gives: a picture written to the clipboard reads back in its own mode.

Today the script session has its own `clipboardBitmapOf`. It packs 2- and 16-color 8-bit pictures to 1 and 4 bits and 16-bit truecolor to 5-5-5 words. It widens a 24-bit picture in `kModeTrue32` to 32 bits and sets the mode to the bit depth. The session applies this only to images it reads for `clipboard image` before handing them to `setClipboardImage`. `HeadlessPlatform::putClipboardBitmap`, which the program's own "write to clipboard" goes through, just clones the image. So whatever the program writes sits on the fake clipboard as an 8- or 24-bit picture in the program's own mode. When it is read back, the depth it is classified by is not the one a desktop would report. A 2-color picture therefore never comes back as 2-color. `clipboard save` then writes `clipboardImage()` verbatim.

The conversion belongs in the headless platform, not the script layer. I'll move `clipboardBitmapOf` there. Both `setClipboardImage` and `putClipboardBitmap` will run it, so every picture on the fake clipboard has the desktop's shape whichever way it got there. That means `setClipboardImage` has to report failure, so it returns bool: true for an empty optional, false when the bitmap cannot be made. The script session throws its existing "cannot make a bitmap of" error on false. `putClipboardBitmap` also rejects an image without pixels before converting. I could keep a copy in the script layer and call it from both places, but the platform is the one thing both paths share. The platform has no `ModeSettings` at hand, so I need to make sure `imageconv` can be called with just the code. `modes/imageconv.h` then moves from the script file to the platform.

For saving, the public `clipboardImage()` accessor goes away. `clipboard save` instead takes the bitmap through `clipboardBitmap()` and turns it into a picture the way reading does. To do that I'll expose a small `pictureOfClipboardBitmap` next to `readClipboardImage`. It finds the depth in the existing table and makes the held picture. It returns false for a depth outside the table, which the session reports as "cannot write". The message boxes and title bar that `readClipboardImage` brings stay out of the script path.

The test should pin the round trip. Load a 1-bit two-color BMP, write it with menu 1303, and save the clipboard. The saved file should hold the expected pixels. Reading it back with menus 1329 and 1302 should raise the 1-bit depth box and give a level in mode 1 with 8 bpp. The old 24-bit write-then-save case gives way to this one.